The operator-facing import messages are defined separately in several places. The import logic keeps its own set, and the import window repeats some of them, such as the "A importação foi interrompida:" text and the "Informação" title. Because of this the wording can drift apart. These texts should come from one place so every part of the import shows the same wording.

Right now the import code keeps a block of constants in an anonymous namespace: kDiretorioNaoExiste, kBancoNaoExiste, kFalhaConexao, kImportando, kConcluida and kInterrompida. ValidaCampos builds the missing-table message inline as "Tabela " + kTabela + " não existe no diretório informado!". The window file defines its own kTituloInformacao. It also has its own kInterrompida, which carries a trailing "\r", so the same sentence lives in two places in slightly different forms. I am moving all of these into one shared header, textos.h, under importacao::textos. The import file pulls them in with a using-directive, so the rest of its code keeps the same short names. The table message becomes a function, TabelaNaoExiste, that takes the table name.

The shared kInterrompida will have no line break. The window therefore adds the "\r" itself before e.what(). The title now goes through QString::fromUtf8, so the header has to be UTF-8 encoded or the accented characters will break. Other files that show these texts probably need the same include and still need a look. A test should check that each message reads exactly as before. That covers the table name inside TabelaNaoExiste's message and the "\r" separator in the interrupted message.